Two start-up problems need fixing. First, when listing the test files in a folder and the listing fails part-way through, start-up should not fail. It should keep the tests already found, just as a folder that cannot be opened at all gives an empty list. Second, reading the options file formats the start time and date again after every item. The result should still be the moment of the last item that reaches that point, but the formatting should happen only once.

In listtestfiles, opening the directory_iterator already takes an error code and returns the empty list on failure. The range-for loop, though, advances with the throwing operator++. A read error in the middle of the listing therefore escapes as an exception instead of giving back the names gathered so far. I will step the iterator with increment(ec) and break as soon as ec is set. That keeps the function's error-code style and returns the partial list. The per-entry is_regular_file check already uses its own error code, so it stays as it is.

For the options file, readoptionsfile calls readoption for each item, and each call, unless the user gave up on the log, ends by calling stamptime. That builds both the time and the locale-dependent date strings every time. I will use readoptionitem, which reports whether the item went on to the stamp. An item whose log test the user gave up on returns false before reaching it. After each successful item I record system_clock::now(). After the loop I call stamptime once with that moment, and only if some item got that far. This keeps the old result: the last stamping item's time wins. A given-up item does not overwrite an earlier stamp, and an item whose read failed stamps nothing. Tests should check that a given-up final item leaves the previous stamp in place. They should also check that a file where no item reaches the stamp leaves starttime and startdate unchanged.